Widget display tests that drive Qt's own file dialog currently touch the real user's configuration, because the dialog remembers its folders in QtProject.conf. That pollutes the developer's real dialog history and lets one test run affect the next. Each test process should use its own private configuration.

The OSTRO_WIDGET_DISPLAY_TEST_MAIN macro falls back to offscreen when DISPLAY is empty and forces Qt's non-native file dialog with AA_DontUseNativeDialogs. Then it builds the QApplication and runs the test. Qt's dialog stores its last-visited folders and history in the user's QtProject.conf. So a test that opens the dialog probably writes into the developer's real settings. It may also start from folders that an earlier run or the user left there, which makes results depend on history.

I want a scoped object, PrivateUserFolders, built before QApplication so that the settings location is redirected before Qt reads it. It then restores or cleans up when main returns. That is better than fixing it test by test: every display test gets it from the macro. The helper's header still needs writing, probably setting XDG_CONFIG_HOME and related paths to a temporary directory. A test should pin down that opening the dialog leaves the real QtProject.conf unchanged.